In XLS files we write, cells meant to be bold (such as the "Name" and "Amount" headings) open in spreadsheet readers as regular text. The first style record, which is the Normal style, points at the bold font, so readers lose the bold. Headings should come out bold and amounts regular.

StandardXF lists the standard XF records we emit, as hex strings. The first two both begin with font index 01. The first record is the Normal style, and font 1 is the bold font. So readers take bold Arial 10 as the style's own font. When a cell's XF also asks for bold, readers probably see no change from the style's base font and drop the bold, which is why those cells show regular. The fix is to make only the first record use font 00, the regular font, and leave the second record on 01. I keep the change this narrow: the remaining records are left as they are, and the table keeps the same number of entries, so nothing that indexes into it moves.

The byte-level expectation in the other test file builds the XF run with times=2 for that first pair, so it must split into one record with font 00 and one with font 01. A reader test should convert sheet-xls.xls to HTML with LibreOffice when it is installed. It should then check that the "Name" and "Amount" cells carry <b> and that the cell "1.234,50" exists and does not.